The cross-section drawing has two faults. The strip footing rectangle can run past the edge of the drawn soil and into the column of parameter texts beside it. Surcharge arrows are drawn even for a User Defined wall, which uses its pressures as typed and has no surcharge. The footing should stop where the soil stops, and no surcharge should be shown for User Defined walls.

In DrawCrossSection the strip footing is drawn from left to right. Left is xC plus the scaled StripSetback, and right adds the scaled StripWidth. Neither end is checked against xFar, the far edge of the drawn soil, and past xFar is where the column of texts sits. A large setback or a wide strip therefore paints the footing over those texts. I will clamp the right edge with std::min(right, xFar), and skip the rectangle entirely when left is not less than xFar, so a footing wholly beyond the soil draws nothing and never gets a negative width. The pen and brush calls after it still run as they do now.

The surcharge block runs whenever p.Surcharge is nonzero. A User Defined wall ignores surcharge, so the arrows claim a load that is not there. I will also require !userDefined, using the userDefined flag this function presumably already has. I am not hiding the surcharge value in the form. Tests should cover a strip that crosses xFar and is clipped, a strip that starts past xFar and is not drawn, and a User Defined project with a nonzero surcharge that shows no arrows.